The benchmark always runs the sieve with the kernel's default thread count, so there is no way to compare single-threaded sieving against sieving with a helper thread from the command line. I want a way to pick the sieve thread count per run, so the scan's cost can be measured under each configuration.

Today main only recognises --quick and --full. It then times the kernel loop, which calls calculate_primes and factors each number, with whatever sieve thread count NumKernel uses by default. The header comment documents only those two options. To see how much the helper thread contributes, I need to set the count before any timing starts. NumKernel::Instance() appears to expose SetSieveThreads, so I set it once during argument parsing rather than threading a value through each benchmark function. That setting should then apply to every later run.

I take the value from the following argument with std::atoi, which needs cstdlib, and advance i so the number is not parsed as another flag. If --threads is the last argument it is ignored. atoi turns garbage into 0, and I still need to check how SetSieveThreads treats 0 and values above 2. The comment will say 1 is single-threaded, 2 uses the helper, and otherwise the default applies.